The Scene menu already lists entries for saving and loading the current settings and for saving and loading all stored scenes, and the options menu has a firmware upgrade entry. None of them does anything today. Users need to keep processor settings in files and restore them on another unit or after a reset, and they need a way to upgrade firmware from the application. Each operation should ask the user to connect when offline. It should show its progress and stop other commands from interfering while blocks are moving. If a transfer fails partway, it should say which block failed instead of silently leaving the processor half-written.

The main window class holds the parameter image, the link, and the menus built by buildMenus, but the scene entries and the upgrade entry are never connected. The link has no notion of a bulk transfer either. SendCommand stops sending only while an image is being applied or read back. LinkTick keeps polling and reconnecting. writeFrame reports nothing to its caller and shows a "connect error" message on a write failure. A multi-block transfer run on top of that would collide with ordinary commands and link housekeeping. A caller would also have no way to tell a failed write apart.

I'm giving the window the handlers the menu expects: Sence_Sub2_Fun through Sence_Sub5_Fun, the single and all-scene file open and save helpers, and Option_Sub5_Fun with UpgradeFileOpen. Stored scenes and the firmware image become members, so they survive between operations. Every operation begins with requireOnline, so the "please connect" step is written once. I'm also adding a single runTransfer wrapper that drives a BlockTransfer. While it runs, TickBar shows progress and the sending controls are inert. A lockClose flag disables the close button too, which the firmware path probably needs. The wrapper returns a TransferResult, so callers can name the failing block in their message. I considered having each handler manage its own progress and locking, but that would repeat the same state handling four or five times and invite mistakes. On the link side, TransferActive makes SendCommand and LinkTick stand aside. writeFrame returns success, and the link gets a dedicated SendTransferFrame. The usual error popup stays quiet during a transfer, because the transfer reports its own failure.

Waiting between blocks uses DeviceLink::DelayMs. I'm keeping that wait in a std::function member with a setter, so tests can supply a fast wait instead of sleeping. Edge cases: a cancelled file dialog gives an empty path. A file that does not match the machine gets its own message. After a failed load, a reconnect countdown is scheduled only if the link is still online, so the window shows what the processor actually holds.

Tests should pin down that nothing is sent while offline except the prompt. A failed transfer should report the right block index and block count. Ordinary commands should be swallowed while a transfer is active. Link ticks should do nothing during a transfer.